The More page tests each build the whole program by hand. They set up a temporary database, in-memory preferences, a provider container and the app window, and then close the database in the destructor. Other test suites repeat the same setup. The tests also press the "更多" tab by looking up an internal object name and calling click(). That is not how a user or assistive technology reaches the tab, so a tab that has no accessible name can still pass. The tests should run on the shared root-view setup, reach the tab as assistive technology does, and wait for the view to settle rather than processing events once.

Right now the Program struct in these tests owns a QTemporaryDir, an AppDatabase placed in it, in-memory SharedPreferences, a ProviderContainer and an OrvantaApp. It resizes the app to 460 by 900, shows it and processes events once. Its destructor tears these down in order and swallows any error from closing the database. The app shell tests and the settings test fixture do close variants of the same thing. Each copy can drift, and each has its own idea of when the view is ready. I want these suites to share one root-view helper in support/root_view.h, exposed as testing_support::RootView with RootViewOptions. Program then only has to describe what makes it different.

That difference is small: a phone-width size of 460 by 900, plus an AppUpdateController override when a test supplies an update state. So Program derives from RootView, fills in options.size, pushes the optional override onto options.overrides, and calls start. The base class supplies router(), which the other suites also drop from their fixtures, and app. I also drop the includes that only the hand-built setup needed: QTemporaryDir, orvanta_app, app_shell, app_database, shared_preferences and sync_providers. I keep the database and preference defaults inside the helper rather than in Program, because the settings fixture needs to pass its own prefs and the shell tests need none.

The tab press is the more interesting part. tapTab(4) finds the AppShell, takes its navigation and looks for a child named "navDestination4", then calls click(). That only proves a widget with that object name exists. I want to find the tab as a screen reader would: an accessible of role PageTab named "更多", found through testing_support::findAccessible and mapped back to its widget with widgetOf. Then I fire its press action through testing_support::press. The app shell tests move to the same lookup by name, so both suites rely on the tabs carrying those accessible names.

The edge case is timing. A button's Press action is an animated click: the button goes down at once and only emits clicked when it comes back up. If I checked the router right after the press, I would see the old location. So pressTab waits until the tab is no longer down, and then waits for settle(). All of these steps are ASSERTs, and the lookup and the press carry the tab name in the message, so a missing or unpressable tab fails clearly instead of crashing on a null pointer. Because ASSERT inside a helper only returns from that helper, the fatal failure should ideally be propagated at call sites. Here the next lines dereference more or check the router, so a failure still shows up, but it is worth keeping in mind.

The pyramid check in the guide test resizes a page and then reads bar widths. Today it relies on a single processEvents. I replace that with ASSERT_TRUE(testing_support::settle()) so the layout has actually finished before the widths are compared, and so a view that never settles fails there instead of giving misleading widths.

For tests, TappingTheTabAgainReturnsToTheMenu should still pin down the behaviour it always did. The first press of "更多" opens the More branch. A guide row goes to GuidePage. A second press returns to "/more" with branch depth 1 and the very same MorePage instance. Now it also implicitly checks that the tab is reachable by its accessible name and that the animated press completes.